The text stamp editor needs a list of system font families the user can pick from. It also needs to know which installed family fontconfig would actually use when a stamp names a font the machine may not have, such as "Arial". Today the platform layer can only catalogue installed font files by path and file name, so neither is possible. The wanted list holds each family once, sorted by byte value, with empty names dropped and long names kept whole, so the picker is stable and predictable.

The platform module currently builds an InstalledFontCatalog of font files and indexes it by file name. It already uses fontconfig through unique_ptr wrappers with ConfigDeleter, PatternDeleter, ObjectSetDeleter and FontSetDeleter, and it reads a pattern string with StringOf. Nothing answers two questions: which family names exist, and what family a requested name resolves to. The stamp dialog's system-font combo box needs both.

For the list, I load a config and run FcFontList with an empty pattern and an object set that asks only for FC_FAMILY. Fonts carrying names in several languages would repeat or clash. Taking StringOf on FC_FAMILY probably returns the first name, which the header comment should state. The results go through a separate SortedUniqueFamilies step that drops empty strings, sorts with std::sort and removes duplicates with std::unique. I keep that step as its own function so a test can check it without depending on the fonts on the test machine. Plain byte ordering is enough here, so "b" sorts after uppercase names; I'm not doing locale collation. For the match, I build a pattern with the family, apply FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and return an empty string unless the result is FcResultMatch. Every fontconfig allocation is null-checked and returns empty on failure.

The header needs declarations for all three functions. Tests should cover SortedUniqueFamilies on duplicates, an empty string, mixed case and a 40-character name that must not be cut. On the live system they should check that the list is non-empty, sorted and free of adjacent duplicates, and that the family matched for "Arial" appears in the list.